This harness serves a large, slowly drained response to the update-check window and then reports the longest stall in the window's event loop. Right now the local server runs on the same thread as the window, so the time spent accepting the connection and pushing blank filler into the socket is counted as if the window had stalled. The figure it prints therefore mixes the server's cost with the window's and can flag stalls the window did not cause. The reported stall should reflect only the window's own work, and the program must still exit cleanly.

Today `main` builds a `QTcpServer` on the stack, listens on localhost, and handles `newConnection` on the GUI thread. Each socket's `readyRead` lambda creates an `Emisor` that keeps writing `relleno` bytes of blanks, a piece at a time, whenever `bytesWritten` fires. All of that runs in the same event loop as `frmComprobarVersion`, and the same loop is what the timer measures when it computes `mayorHueco`. Every slice the emitter writes sits between two of the window's ticks and widens the gap being measured. That is the contamination I want to remove.

I plan to give the server a `QThread` of its own. I'll allocate the server on the heap, call `listen` and read `serverPort()` into a local `puerto` before `moveToThread`, so the window's URL gets the port without touching an object that now belongs to another thread. The lambdas can no longer capture by reference with `[&]`, because they now run on the server thread and would read `main`'s locals from there. I'll build `respuesta` once from `cabecera + cuerpo` and capture it and `relleno` by value. Connecting `newConnection` with `servidor` as the context object ensures the slot runs in the server's thread. The sockets come from `nextPendingConnection`, so they probably live in that thread too.

`Emisor` used to have no parent and was never cleaned up. I'll make the socket its parent. That ties its lifetime to the socket, and because it is created inside the `readyRead` lambda on the server thread, its thread matches its parent's, which Qt requires. Shutdown needs care. A `QThread` destroyed while still running aborts the program, so on `aboutToQuit` I'll call `quit` and then `wait`. The server is deleted through `deleteLater` connected to `finished`. I expect Qt to handle that deferred delete as the thread winds down, but that is worth checking under a sanitizer. I'll start the thread before the window is shown so the first request finds a running loop.

A run should still print the same status line with the window's final text, and `mayorHueco` should no longer rise with the amount of filler. The harness should also exit without a QThread abort or leaked sockets. Increasing `relleno` is a good way to check that: the reported gap should stay roughly flat while the total time grows.